In time mode, the info bar writes dates before AD 1 differently from the time panel and the date field. For 501 BC it shows the extended year -500 instead of "0501 BC". It can also show a time typed as 10:00 as 09:59. The info bar should write the era year and the same time the panel shows, so that the labels agree.

The info bar builds its date with the template "G uuuu MMM d". In that template, uuuu is the extended year, which counts astronomically. So 501 BC comes out as -500, and with the era in front it reads like a mix of the two systems. The time panel and the date field write the year of the era, "0501 BC". Changing the pattern letter to yyyy gives the year of the era while the template still follows the locale's field order. That is simpler than formatting the era and the year by hand.

The time has a separate problem. A Julian date stored as a double holds a typed 10:00 as 09:59:59.99996. The time formatter then cuts that to 09:59. I round the date's secondsSinceReferenceDate to the millisecond before formatting, the same rounding the calendar tests use. The zone note should then get this rounded date as well. A test should pin down "0501 BC" for a BC date and 10:00 for a Julian date that sits just below that minute.